Planning an import of many people is slower than it needs to be. Adding each person looks up the person and login sets twice, once to check and once to insert, and the sets and journal grow step by step as a large batch comes in. The planner should do less work per person without changing which changes get journaled.

Today addPerson checks people_.contains(perUUID) and then inserts, and does the same for logins_ with loginName, so every new text costs two hash look-ups. A journal entry (PersonAdded or LoginAdded) is appended only when journaling_ is on and the text was new. I can keep that rule with a single look-up: remember the set's size, insert, and journal only if the size changed. Null texts are still skipped. Duplicates still leave no journal entry, and rewind to a mark should behave exactly as before.

I also want a way to reserve room ahead of time. For a given number of people it grows people_ and logins_ by that many and the journal by twice that, because each person can add at most two entries. ImportPlanSession should call it with people.size() and reserve its steps_ too. Separately, both callers can skip wrapping predictRefusal when refusesAny() is false. A test should check that adding a known UUID or login while journaling appends nothing, that a new one appends exactly one entry, and that rewind still restores the sets.